Reloading the routing table leaves stale grid rows behind when the file now has fewer lines or is gone, and saving then brings deleted routes back. Reload should show the file exactly. Keyboard users also need F4 or Alt+Down to open a cell's list.

Today LoadRoutingTable returns at once if the routing table file is missing. Otherwise it grows the grid to fit the lines and fills only those rows. Anything in rows past the file's last line stays in the grid, and a later save writes it back. That revives lines someone removed from the file. On first load that is harmless, because the grid starts empty. On reload it is wrong. So I add a flag, false by default, that clears rows beyond the file and treats a missing file as empty. FormCreate keeps its current behaviour, and the reload path passes true. A read error still warns and leaves the grid alone. Clearing starts at row n+1, never touches the heading row or column 0, and runs over every column from 1.

For the keyboard, the grid emits ListRequested on F4 or Alt+Down, and the form opens the current cell's editor list in OpenCurrentCellList. While that list is open, the form-wide Enter and Esc shortcuts must act on the list alone. Enter commits the highlighted item and Esc closes the list. Neither should save or close the window. Tests should cover:
- reload after the file shrinks or is deleted;
- Enter and Esc, with the list open and with it closed.